The SDL backend does the full work for every frame, however little of the picture changed. It stretches and uploads the whole picture into one streaming texture and redraws it. Where no graphics card draws (SDL's software renderer, or OpenGL running on the processor), this costs a lot and makes the game sluggish on weak machines and plain framebuffers. Presenting should cost in proportion to what changed, and should use the cheapest route the machine offers. Developers should also be able to force a given route for testing, and the letterboxed, aspect-kept picture must look the same as before.

Today the constructor asks SDL for any renderer, falls back to the software one, and records whether it is software in `softwareRenderer_`. Every `present` pushes the whole frame into one streaming texture. When the renderer is software, the file runs its own `stretchNearest`: it builds a `columns_` table, samples pixel centres in 16.16 fixed point, and copies a row from the one above when the source row repeats. So every frame costs a full stretch plus a full texture upload, even when the toolkit knows that only a few rectangles moved. On a machine where the processor does the drawing, going through a renderer only adds a copy on top of work the processor does anyway.

My plan is two paths, chosen in a new `chooseRenderer` from a `PresentPath` argument. On the texture path, where a graphics card draws, I upload only the changed rectangles and then draw the whole texture, because the GPU scales it for free. On the window-surface path there is no renderer at all (`renderer_` stays null, exposed as `usesWindowSurface`). I stretch only the changed source rectangles straight into `SDL_GetWindowSurface` and update just those window rectangles. Automatic picks the texture path only when a graphics card draws, and the surface otherwise.

For the surface stretch I keep the same sampling as `stretchNearest`, but I precompute four tables: `columns_`/`rows_` (the source of each output pixel) and `firstColumn_`/`firstRow_` (the first output pixel of each source pixel). With these, a source rectangle maps to an exact output span with no gaps or overlaps at the edges. `layOut` rebuilds the tables only when the destination rectangle, the surface pointer or the logical size changes. It reports "new", so the caller knows the bars and the whole picture must be redrawn. A new surface or a new size invalidates everything. For that reason I also keep `shown_`, a copy of the last frame, so that `redraw` on expose or resize can repaint without asking the game.

Some edge cases need care. The surface's real size can differ from what SDL asked for, for example full screen without a window manager. So `destination` must read the size through a new `outputSize`, which uses the renderer's output size or else the surface's own `w`/`h`. `setLogicalSize` currently uses `texture_` as its "already set up" test. That no longer holds when there may be no texture, so it needs a frame-present flag such as `haveFrame_`. Tiny logical sizes like 7x5 or 5x7 stretch to many output pixels per source pixel, so the first-row/column tables matter there. Rectangles need clipping to the frame before mapping.

The toolkit's `Backend` gains `presentChanged` and `shows`, so the headers and any other backends need a look. `shows` lets a test, or the toolkit, check that the window really holds the frame, and `where` names the first mismatch. Startup reads a developer variable, KELOVE_PRESENT set to surface or texture, so either path can be forced.

The present test under the dummy driver should run for both paths. It should first present a different solid frame, then send the real one via `presentChanged` as two halves. The window pixels, read from the surface or via `SDL_RenderReadPixels`, must match SDL's own nearest stretch with black bars. A second test should leave a part out and check that the stale region still shows the earlier content, which proves that only the changed parts are sent.